The same open-a-file, read-it-all, check-for-read-errors sequence is copied into the parameter file reader, the position file reader and the field reader. Each copy has to get the failure checks right on its own. I want one shared way to read a whole file that reports failure. Every reader should use it so they cannot drift apart in how they detect read errors.

Right now ReadParameterFile builds a QFile and returns ParameterFileRead::Failed if open fails. It then calls readAll and checks file.error() against QFileDevice::NoError before parsing. ReadPositionFileAt and FieldReader::FromFile repeat the same steps almost word for word. The cause is only duplication, but the error check is easy to drop when the code is copied. I will lift the steps into a free function in the field file code that returns an optional QByteArray, with nullopt for either kind of failure. FieldReader::FromFile and both file readers then build on it. I choose a free function over routing the others through FieldReader because parameter and position files are parsed from raw bytes, not from decoded text.

Behaviour should stay the same. Both an open failure and a read error still give Failed. The parse and the dialog paths are unchanged. The parameter reader will include the field file header and no longer needs QFile. Tests should pin down that a missing file gives Failed and that a readable file still parses as before.